A collection run can start its stations, but nothing lets it be stopped. Each station's link stays open and keeps being read until the process ends. A caller needs a way to end the whole run cleanly, with every station's link closed and no more traffic read.

Today the per-station class offers setTrafficLog and start, and the run-level class has a start that takes a stations file, a target, an optional traffic log folder and a reconcile flag. It returns an int when the run ends at once and nothing when the stations are started. There is no counterpart to start at either level, so the stations_ vector of CollectedStation keeps every link alive. I will add stop on both. The run-level stop walks stations_ and calls each station's stop, which closes that station's link for good. This stop is the end of the whole run, not a pause or reconnect. Putting the closing on the station keeps the link detail out of the run.

Edge cases: stop called before start, or called twice, probably has to do nothing harmful. After stop, no further reads should feed a station's core or sink. Whether stop should also destroy the stations or only close them needs a look; I lean towards leaving entry(), core() and sink() usable for a final read. A test should start a run, call stop, then check that further incoming data is not processed and that a second stop is harmless.